When a fatal error is raised by a command that runs while a modal dialog is open (for instance a dialog opened from the main window), the program does not shut down cleanly the way it does for a fatal error raised from the main window alone. What should happen: the user sees a single "Fatal error" message box, the open dialog closes, the main window goes away, the main loop ends, and the settings are still saved as in a normal exit, protocol window visibility included. A fatal error must end the program wherever it occurs, without leaving a half-dead dialog or losing the user's settings.

A fatal VistaroException (the second constructor argument set to true) is meant to end the program. For one thrown from a command dispatched on the main frame, I believe the handling reports it in a message box and then shuts the application down. When the throw happens inside a nested modal loop, such as a wxDialog's ShowModal, the exception is caught inside that inner loop. Ending "the" loop there probably ends only the innermost one, or nothing at all. The dialog stays up, or the outer loop keeps running with the frame still alive. The box may also be shown more than once as the error is handled again further out. I still need to confirm which of these happens today.

My fix is to treat a fatal error as a request to unwind. The handler reports it once, ends every modal dialog that is open so each ShowModal returns, and then closes the main frame through the usual close path so the configuration gets written. Calling exit() or aborting straight from the handler would be simpler, but it skips the frame's close handling and the saving of settings, so I do not want it. I also have to make sure a second fatal error, or the same one seen again by an outer loop, does not bring up another box.

The test binds "openimage" to throw a fatal exception. It opens a plain wxDialog from CallAfter and dispatches the command from inside that dialog's own modal loop, then runs the real main loop with OnRun. A modal dialog hook answers only message boxes and records their captions. The test checks four things: ShowModal returned, exactly one box titled "Fatal error" appeared, the frame weak reference is null once the program ends, and the configuration file contains the ProtocolVisible entry.